Two of the X-window test files each carry their own loop for waiting on a child process with a timeout. The loops differ: one polls every 20 ms and kills the whole process group, the other polls every 50 ms and kills only the process. The window snapshot test also decodes its PNG by hand through cairo, with stride and pixel arithmetic, and checks raw hex values. Tests that wait on children or read saved images should share one behaviour and one way of reading pixels, so they stay consistent and short.

The window test file has `finish_x_child`, which polls `waitpid` with `WNOHANG` every 20 ms for up to 20 s. If the child has not ended by then, it sends SIGKILL to `-child`, the process group, reaps it, and returns -1. The other X test file has `wait_program`, which counts in seconds, polls every 50 ms, and kills only the pid. Both return the exit code, or -1 when a signal ended the child. That is one idea written twice with different kill scope. The fixture's `finish` and the two close-window tests all depend on it.

I'm putting a single `wait_child(pid, timeout_ms)` in the xvfb helper. It uses the existing `reap` helper for the bounded wait. On timeout it kills both the group and the pid, so it works for a child that leads its own group, as `start_x_child` probably sets up. It also works for one that does not. Taking milliseconds avoids the seconds-versus-ticks mismatch. The callers pass 20000, which keeps the 20 s budget both old loops had. The return convention stays the same: the exit code, or -1 on a signal or a timeout. Both local helpers go away. `<signal.h>` is no longer needed in the program test. The header comment has to state the kill behaviour, because a caller might not expect the group kill.

For the snapshot test I'm dropping the direct cairo decoding and using the picture helper's `read_png`, which returns a `Picture` with width, height and `at(x, y)`. I remove the temp file right after reading so it never outlives a failed assertion. Width and height become ASSERTs, because calling `at(1023, 767)` on a smaller image would read out of bounds. The expected colours become named values. `PAINT_COLOUR` and `CLASS_COLOUR` should still mean red and 0x000080 in this file, so I need to check they line up with the old hex constants. I also need to check that `RGB` and `at` use the same packing as the old masked `0xFFFFFF` read of cairo's ARGB data.

What the tests must pin down stays the same. The snapshot is exactly 1024 by 768. The corners and the middle have the expected colours. Saving to a missing directory still fails. The child processes exit with status 0 after their window is closed, and a hung child is killed and reported as -1, not left running.